When a new face is drawn, the frame code has to know which rows of the picture actually changed so that only those rows are repainted. Today it finds them by saving the whole face box and comparing it row by row after the atlas copy. This duplicates work the blit already does and only works for RGB32 pictures that fully contain the box. The atlas copy should report exactly which destination rows it changed, or that it changed none.

At present `copyRect` already compares each source row with its destination row and copies only the rows that differ, but it returns a single bool. So `draw` in the frame code keeps its own buffer of the face box before the copy and memcmps every row afterwards to find the first and last changed rows. It only does this when the picture is RGB32 and holds the whole box. Otherwise it falls back to reporting the whole box. That is a second pass over the same pixels and a fragile special case. The blit already knows the answer, so I'll let it say so. I'll add a small `ChangedRows` struct holding `first` and `count` beside `copyRect`, and give `copyRect` and both `atlas::copyTo` overloads an optional pointer that defaults to null, so other existing callers stay as they are. I'm including the blit header in the atlas header because the pointer type now appears in its signatures.

`copyRect` has to clear the output at entry, so that a null image or a fully clipped copy reports a count of 0. The rows it reports are destination rows, counted from `dy + j`, not offsets within the region. `draw` then sets `faceTop` and `faceRows` only when the copy returns true. The tests should check that the reported span runs from the first written row to the last, and that repeating the same copy returns false with a count of 0.